Plain forms cannot be given size limits today. Only the themed default form reacts to WM_GETMINMAXINFO. The generic form class should let callers set minimum and maximum window sizes, and the window should refuse resizing beyond them. The decoded message type must then be usable from the core form code.

The decoded wrapper TWMGetMinMaxInfo lives in this header next to TWMMenuChoice and TWMEndSession. It holds the MINMAXINFO pointer taken from LParam. TTeDefaultForm probably includes this header, which is why only it can handle the message. TCustomForm has nothing to apply, since it keeps no constraints. I want TCustomForm to own a TSizeConstraints, expose it through Constraints(), and answer WM_GETMINMAXINFO by calling constraints_.Apply on the record when Info is not null. The form header sits at the core level and should not depend on this more specialised header. So I am moving the struct unchanged into the header that defines TDecodedMessage and TWMNoParams, and deleting it here to avoid a redefinition.

Anything that reached the type through this file alone probably still compiles only if it includes the base header too. I still need to check the includes. TTeDefaultForm keeps its own WMGetMinMaxInfo, and I want to look at how it interacts with the new base handler. Tests should check that the form's limits end up in MINMAXINFO and that a null LParam is ignored.